F10 (storing an ad) and the sulvara-ads reader can touch the same Ad file at the same time. A read can then see an ad that F10 has only half written. The two should respect each other's bytes. A reader should wait while F10 rewrites the records it is reading. F10 should wait for a reader of the bytes it changes, but for 2 seconds at most. After that it stores nothing, reports EWOULDBLOCK and leaves the file untouched. Neither side may hang on the program's own whole-file lock as NFS or SMB present it. On a file system without record locks, both should carry on without them.

Today the program holds its Ad file under an exclusive lock for the whole run. A reader opened with OpenAdFileForReading is described as never locked, so the program can start beside it and it works on a read-only medium. That whole-file lock keeps out a second copy of the program, but nothing orders a reader's reads against F10's writes within the file. StoreAd probably rewrites a record in place, and a concurrent export or list can pick up the record mid-write.

I want byte-range coordination rather than another whole-file scheme. The whole-file lock has to stay as it is, because readers must still run beside a live program. So I'll use open-file-description record locks, F_OFD_SETLK, over exact ranges. F10 write-locks the bytes of the ad it stores. The reader read-locks from what it reads to the end of the file and waits for F10. F10 must not wait indefinitely with F_OFD_SETLKW, because a reader that stalls would freeze the program's input. It retries non-blocking attempts and gives up after 2 seconds. At that point it returns Stored::No with EWOULDBLOCK and has written nothing. It then releases whatever it took, so a later reader is not blocked by a leftover range.

There are two traps. The first is NFS and SMB: there, the program's own exclusive lock shows up to another descriptor as a write record lock over the whole file. F10's separate descriptor would then see its own process's lock as a conflict and wait for ever. A conflicting write lock spanning the whole file therefore has to count as the program's own lock and not hold F10 up. The second is a file system that refuses record locks with ENOLCK, such as read-only media or some mounts. There, F10 and the reader proceed unlocked and at once. For the reader this matters mostly on read-only media, where nobody writes anyway.

Supporting changes are needed. The fault seam must be able to fail fcntl, and ENOLCK must be among the named errors. Only the record-lock commands may be subject to the fault, because fcntl is also used for descriptor flags, and failing those would break unrelated paths. The comments on AdFile and OpenAdFileForReading should say the reader never takes the program's whole-file lock, not that it never locks. The tool's own tests should also show a read waiting for an F10's bytes.

The test drives StoreAd for ad 2 against a table of situations, each with the other lock held on a separate descriptor. A reader from ad 2 onward held throughout must block the store: at least 2 seconds pass, the error is EWOULDBLOCK, and the file is byte-for-byte as before. A reader from ad 1 released after 300 ms must let the store through after at least 300 ms and within a second. A reader from ad 3 onward does not overlap and must not delay anything. A write lock from offset 0 to the end stands in for the whole-file lock as NFS shows it and must be ignored. With fcntl failing ENOLCK, the store must succeed quickly, and the fault must actually be hit, which proves the lock path was reached. Fault hits are expected only in that case.

After every case, a fresh descriptor probes for a write lock with F_OFD_GETLK and must find F_UNLCK, so F10 leaves nothing behind. Ad 2 is then restored, so each case starts from the same file.